Two test suites each define their own manager subclass that records DTMF digits over SIP. One version in this header records digits in both directions, with duration, RFC 2833 mode and timestamp. The other version, in the manager tests, keeps only a string of received tones. The copies have drifted apart in shape and in their destructor comments. There should be one shared recording manager that both suites use, so the digit assertions stay consistent. Fixes to teardown order should then be made in one place only.

This header defines Digit and DigitRecordingManager inline. The manager overrides OnUserInputTone and counts a tone as sent when its connection's endpoint prefix differs from OpalKVXEndPoint's. For each tone it stores the duration, whether the connection sends inline RFC 2833, and a steady_clock time. Its destructor closes the SIP handlers and clears all calls before the override goes away. The manager tests have another class with the same name that keeps only received tones in a string behind Tones(). The two have drifted. The sensible fix is to keep the richer version, because it is a superset. Received() gives back what Tones() gave.

I move the richer definition into the shared test support header. Here I include that header and bring the names in with using-declarations for phonetest::Digit and phonetest::DigitRecordingManager. The rest of this file then needs no edits. I could instead make this header the shared one, but it also pulls in SIPBindingSupport and the Recorder front end, which the manager tests probably do not need. Dropping the duplicate in the manager tests is a separate piece of work. Their DigitsReachTheFarEndInBothModes test calls Tones() and must switch to Received().

Each test binary should still have exactly one definition in scope. Once this header includes the shared one, a local copy under the same name would clash with the using-declaration, so it needs a check. The support header also needs <chrono> and <mutex>, and mutex_ must stay mutable because Digits() is const. The existing tests should still pin this down. Received() must list the far end's tones in order ('5' on b, '#' on a). Digits(true) must hold only the PC-side tones, with their send mode recorded.